Today a one-sided card can show the QR code only small on its front, and the code always carries a full vCard. Users want the front to hold a large code where the layout leaves room, and they want a shorter MECARD option. Both choices should stay with the card when it is saved to a file or kept as a stored card.

Right now the document keeps FQRCodeVorderseite, FQRCodeRueckseite, FQRCodeOhne and FQRCodeGross. The only large code is QRCodeGross, which draws it on the back in the logo's box. For a card without a back, nothing can enlarge the code on the front. The content also has no choice of format: it is always the vCard. I am adding two booleans, FQRCodeGrossVorderseite and FQRCodeMeCard. Their getters and setters work like SetQRCodeGross: return early if the value is unchanged, otherwise mark the card modified and announce. I do not reuse QRCodeGross for the front because a two-sided card may want the large code on the back only.

Clear resets both flags. WriteToFile and ReadFromFile use keys GrossVorderseite and MECARD in the QRCode section, and the stored card uses QRCodeGrossVorderseite and QRCodeMECARD. Both default to false, so older cards load as before. Tests should cover the file and stored-card round trip. They should also run each built-in layout and check whether the large front code fits. Where it fits, the texts must stay on the card and out of the code's square, and the code must decode to the card's vCard.